When a dialog opens during a drawing (saving the capture, the pen menu, saving the page as a picture), the update poll pauses. When the dialog closes, the poll always starts again. It does this even if the user had switched it off, or if the drawing was meant to keep it off until the next page opens. A folder that another PC changes can then reopen the page and wipe the stroke. The end of a pause should give back exactly the state from before the pause, and pauses should nest. A tick should likewise not undo a switch-off or a drawing hold that happens while it waits.

Today `resumePoll` starts the timer and shows the resumed look unconditionally. Its own comment says so: it is always on again, even after a pause nobody resumed. `pausePoll` only stops the timer and shows the paused look, with no record of what the poll was doing before. So the poll can't tell "running, paused by a dialog" from "switched off by the user" or "held by a drawing until a page opens". Nested pauses make it worse, because the inner end restarts the timer while the outer dialog is still open. The tick probably ends through the same resume path, so a `toggle` or `holdUntilPageOpens` that arrives while the tick waits on the host gets overwritten.

I want the poll to keep a mode (running, switched off, held) apart from a pause count. Only the end of the outermost pause restores, and it restores from the mode. Opening a page releases a hold, but it should only restart the timer once no pause or tick is in progress. Otherwise the release is left for whoever ends last. A user switch-off must survive a drawing hold, so holding only moves a running poll to held. The other option the code suggests is for each dialog caller to remember and restore the state itself. That would spread the same bookkeeping over every dialog site, and it still would not handle nesting, so I keep it inside the poll. `start` and `toggle` also have to set the mode, and the look shown after a restore comes from the mode rather than always being "resumed".

The edge cases I want pinned down in this test file:
- **Running:** single and nested pauses come back running with the resumed caption.
- **Switched off:** a switched-off poll comes back off with the switched-off caption, nested or not.
- **Held by a drawing:** a held poll comes back paused.
- **Page opens inside a pause:** a held poll whose page opens inside the pause comes back running once the outer pause ends, and the timer stays stopped while any pause is open.
- **Switched off, then held, then a page opens:** the poll stays switched off, because the page only lifts the drawing's hold.

I'll drive these through a data table, nesting an inner pause scope inside an outer one. I'll open the page either inside the inner pause or, at depth one, inside the outer pause. For the tick, I'll write a presentation marker and start the poll. While the tick waits on the host, I'll either toggle or hold the poll, then check that the tick's end leaves the timer stopped with the switched-off or paused caption.

The drawing-side tests elsewhere check the real dialogs against `Timer5` and the stop caption. Those already expect the poll to stay off after the dialog closes.